When kxserve serves an H.264 file with --live, it paces the stream at --fps, and if --fps is not given it always uses 25. A clip recorded at 50 or 30000/1001 frames per second therefore plays at the wrong speed unless the user knows the rate and passes it by hand, even though the stream's SPS often records its timing. The wanted behaviour is this: with no --fps, each live stream runs at the rate its own SPS timing gives, and falls back to 25 only when there is none. An explicit --fps still overrides this. Usage text and docs should say so.

Today main starts fps at 25.0, lets --fps overwrite it, checks it against 0 < fps ≤ 1000, and passes that one value to every runLive thread. accessUnits already reads the first SPS, but only for the picture size through video_h264_size_get. The stream's own timing never enters the picture. So every clip without --fps is paced at 25, whatever it was encoded at.

The per-stream rate comes from the SPS VUI. I'll add kx::h264::spsFrameRate to the H.264 module. It runs the existing parse_sps with the VUI flag, then walks the VUI fields up to timing_info: aspect ratio (with the 32-bit extended SAR when idc is 255), overscan, video signal type with optional colour description, and chroma location. It then reads num_units_in_tick and time_scale. A tick is a field, so the frame rate is time_scale / (2 · units). The function writes *fps only on success, and only when the rate lands in (0, 1000]. Callers can therefore preset a sentinel and trust it afterwards. The tests and fuzzer lean on exactly that property. I'd rather reuse parse_sps than hand-roll a second SPS parser inside the server.

In the server, accessUnits gains a double *fps out-parameter. It calls spsFrameRate on the same SPS it already sizes, once, guarded by *width == 0 and n < 256. loadLive takes the command-line fps and stores the resolved rate in a new LiveSource::fps: the explicit value if positive, else the stream's own, else 25. runLive then reads s->fps instead of taking a shared argument. This matters when there are several --live items, since each may carry a different rate. One global default could not be right for all of them.

The validation needs care. fps now defaults to 0.0, meaning "each stream's own", so the old range check would reject every run without --fps. I'll add fpsGiven and range-check only when the flag was passed. That way "--fps 0" or "--fps abc" still gets usage and exit 2 rather than silently falling back. A stream with no VUI, no timing flag, a zero tick or scale, or a truncated SPS simply leaves own at 0 and gets 25. The header comment and the usage line for --fps both change to describe the new default.

An alternative is to estimate the rate from anything but the SPS. Annex B elementary streams carry no timestamps, though, so the VUI is the only honest source. The fallback of 25 keeps old behaviour for streams without it.

Tests should pin the parser on real x264 SPS bytes: 25, 30000/1001, 60, 12 with SAR by index, and 50 with extended SAR, colour and chroma location. They should also cover the negatives: no VUI, cut inside the timing, a PPS, and a bare header byte. In every negative case the output must stay untouched. The fuzzer should extend to the whole input and assert "in range when found, else not written". End to end, an ffmpeg-made 50 fps clip served without --fps should reach our client with frameRate 50 and frame times index/50. With --fps 100 the same clip should give 100, which proves the override still wins.